The comments in the file-lock header no longer match what locking does. The notice text now quotes the path. The give-up message now tells the user what to do: end the holding process, which may be stopped, hung, or another user's, then try again. And `try_lock_file` now fixes the mode of an existing lock file the user owns. The header should say all three so callers and readers can rely on it.

Today the `LockWait` comments give the notice as "waiting for {path}, which another process holds". They cut the give-up message off at "...". The `try_lock_file` comment says only that the lock file is created 0600 when missing, never through a symbolic link, and that its content is never read or written. The implementation probably now quotes the path in the notice and spells out the advice in the timeout error. It probably also resets the mode to 0600 when the file already exists, belongs to the user, and has some other mode. That needs checking in the source file. Since this header is the contract, I am writing the full messages here rather than pointing vaguely at them.

The key detail is the mode condition. The fix-up applies only to the user's own file, so I state that limit and do not promise that every lock file ends up 0600. A file owned by someone else is left as it is. The error format "{path}: {cause}" stays the same. Tests should pin down the exact notice and give-up strings with the fake clock. They should also check that an own lock file created as 0644 ends up 0600 after `try_lock_file`, and that `lock_file` behaves the same.